Awaiting queued work needs two helpers today. One is generic over the result type, and a separate one exists only for void, selected by an `if constexpr` at the call site. The two share the same awaiter logic and the same GCC 12 workaround, so they can drift apart. I want one path that serves every result type, void included, with the same behaviour and the GCC 12 double-destruction still avoided.

The generic coroutine awaitQueuedWork does `co_return co_await QueuedWorkAwaiter<R>{work.get()}`. Beside it sits awaitQueuedVoidWork, which just co_awaits the same awaiter, and the caller branches on `std::is_void_v<R>` to pick between them. The void copy probably exists because a single template looked impossible for void. In fact `co_return` applied to a void expression is allowed: it evaluates the expression and calls return_void. That probably holds only if Task<void>'s promise provides return_void, which I still need to confirm. If it does, one template covers both cases and the caller can drop the branch.

I also want to restate the GCC 12 workaround, not just keep the old comment. The awaiter already borrows a raw pointer so that a double destructor is harmless. I'll go further and build it as a named local before co_await, since the bug is specific to brace-initialised temporaries written inside co_await. The shared_ptr parameter stays as the coroutine frame's owner of the work. Tests should cover void and non-void results, with work that is already done (await_ready true) and work that completes later and resumes the waiter. They should also check that the QueuedWork is freed exactly once.